Tables and form definitions lay out their columns and place cell text in two separate copies of the same logic. Each one sums the column widths, shrinks the cell size when the row would not fit the room, builds the column edges, and then places each cell's text by its alignment, half a cell in from the edge. The copies differ only in their left edge and the room available. This duplication invites drift: a fix to alignment or narrowing in one copy can miss the other. Both should share one layout rule, with output unchanged.

Today `table_units` sums `t.widths` and picks a cell size. If `cells * kCell` exceeds `kRight - kLeft`, the cell becomes `(kRight - kLeft) / cells`; otherwise it stays `kCell`. It then builds the edge vector starting at `kLeft`. `definition_units` does the same thing, but it starts at `kLeft + inset` and uses the room `kRight - kLeft - 2 * inset`, where `inset` is `kPad` when the definition is framed and zero otherwise. After that, both loops compute a text width with `runs_width`. They start with a default offset of `x1 + cell / 2`. A right-aligned cell moves to `x2 - cell / 2 - w`, and a centred one to `(x1 + x2 - w) / 2`. Both emit a `text_item` at `baseline_in(kRowPitch, 2 * cell)`. The table path names the half cell `pad`, and the definition path writes `cell / 2` inline, but the arithmetic is identical.

The need is purely structural. Two hand-copied blocks already differ in how they spell the same thing, and the next change to alignment or narrowing will probably land in one block and not the other. I want one function for the column edges and one for the aligned cell text. The callers keep the parts that really differ: the left edge and room, the frame handling, and whether empty text is emitted at all.

For the edges, I'll have a helper take the widths, the left edge and the room. It returns the edge vector and hands the chosen cell size back through a reference parameter, because both callers need that size later for text width and baseline. Returning a pair or a small struct would also work. The reference keeps the callers as two short lines, and the cell is initialised to `kCell` beforehand anyway. For the text, a helper takes the runs, the alignment, the two edges and the cell, and returns the `PageText`. It takes the runs by value, so each caller can move its freshly split vector in.

The callers differ in ways I must preserve. The table path always pushes the text into both `u.items` and `end`, even when the runs are empty. The definition path only emits text when `runs` is non-empty. So the emptiness check stays in `definition_units`, and it has to test `runs` before the move into `cell_text`, not after. The table path keeps its copy into both vectors by building the `PageText` once and pushing it twice, as it does now. The comparison in the narrowing rule stays strict (`>`), so a table exactly as wide as the room keeps `kCell`. A zero total width would make `cells` zero and the comparison false, so the division is never reached. That matches the current behaviour.

Nothing outside these two functions should need to change. `frame_items`, `runs_width`, `text_item` and `baseline_in` keep their signatures, and both helpers live in the same file ahead of `table_units`. If any header declares these functions, it is probably unaffected, since the new helpers can stay file-local. Whether they should be marked static or put in an anonymous namespace still needs a look at how the surrounding file handles internal linkage.

Tests should pin the output as unchanged. One table that fits keeps the `kCell` spacing, and one that is too wide gets narrowed edges ending at `kRight`. A framed definition's edges start at `kLeft + kPad` and end at `kRight - kPad` when narrowed. Left-, right- and centre-aligned cells should land at the same x positions as before. An empty definition cell should still produce only its frame and no text item.